Bulk inserts of fewer than 1024 vectors, which covers every ordinary commit, are added one at a time by a single thread. That makes commits into a large index slow. The reason is that concurrent adds of mutually close vectors, such as one document's chunks, miss each other and leave some of them unreachable by a search for their own vector.

Commit-sized batches should be added concurrently as well. Every vector in such a batch must stay reachable right after the insert and after later inserts. At the end, the index should reach at least what one-at-a-time inserts would have reached.

Today `insert_many_locked` runs one thread for the first `kSequentialSeed` vectors. After that, only a batch of at least `kParallelBatch` (1024) goes to threads started by `run_on_slots`, each thread pulling items from an atomic counter. Anything smaller is added in order on slot 0. After a concurrent batch, `readd_unreachable` searches each vector for itself with `kReachableWithin` results. Any vector that does not find itself is removed and added again by one thread, for up to `kReaddRounds` rounds. The 1024 threshold exists for a reason: concurrent adds of a document's near-duplicate chunks link past each other, and the re-add check after the fact, repeated up to three rounds, does not fully repair that. The price is that every commit runs single-threaded.

The root cause is ordering. Added one by one, the later of two close vectors links to the earlier. Added concurrently, neither sees the other. So instead of falling back to sequential adds, I want to schedule the batch in waves. An item goes into a later wave than every earlier item within some radius of it. Items inside one wave are then mutually distant and can run concurrently, while a cluster of chunks goes one per wave, in order. `plan_waves` does this with an O(n²) pass using the index's own metric through `index.metric()`. That cost is acceptable up to about 1024 items (`kPlannedBatch`). A rebuild larger than that goes in one wave, with no pairwise comparison.

The radius needs a sensible scale for the data. I take it from the post-insert check. `search_items` now returns whether each item found itself, plus the distance to its farthest of `kReachableWithin` results. The result is infinite when there are fewer results than that, and a failed search counts as found at distance 0. The median of the finite radii becomes `link_radius_` for the next planned batch. It starts at infinity, so the first planned batch is fully serialised, which is conservative. It must also reset to infinity in `remove_locked` when the index empties, and the header gets the member.

Waves can still misjudge, because the radius comes from the previous batch. So in round 0 of a planned batch, I also mark for re-add the later of any two same-wave items whose distance is within either one's own neighbour radius. Re-adding it links it to the earlier one, as a sequential build would. `readd_marked` now takes an explicit mark vector and re-adds in item order. Its comment also needs to say that a freed slot may be an older one, not necessarily the one just freed.

For the threading, I am replacing the ad hoc jthreads with `core::concurrency::parallel_for` on `shared_pool()`. The header comment says the caller works alone when the pool is busy, and the callback receives a slot below the worker count, so per-slot counters and failure lists remain valid. Workers are capped at the smallest of hardware, `thread_slots_` and the item count. When fewer than two items remain after the seed, everything goes sequentially. Failures are collected with their positions and logged in item order, so the logs stay deterministic. `<atomic>` is no longer needed. `<cmath>`, `<limits>`, `<iterator>` and the concurrency headers are.

A test should load a saved index of a couple of thousand vectors. It should then commit one document per batch, with sizes from 2 to 40 and noise from near-duplicate to nearly uniform. It should check that each batch is reachable right after its insert, and that at the end the batched index reaches at least every vector that one-at-a-time inserts reach. The existing rebuild-sized test should still pass, and the header comment for `insert_many` needs rewriting.